The curve min/max routine still reads the first element when the count is zero or negative, which goes out of bounds on an empty array. With no elements, it should read nothing and report +infinity as the minimum and -infinity as the maximum.

Today the routine takes the first element as both minimum and maximum before it scans the rest. The existing test even locks this in: with two values and a count of 0, it expects 5 for both. That only passes because x[0] is read. With an empty vector it is an out-of-bounds read, and a negative count probably behaves the same way. For an empty input, the natural results are the identities of min and max: +inf and -inf.

I could seed min and max with ±inf for every input instead of using x[0]. That changes NaN handling, though. The minimum takes v unless v > minimum, and the maximum seems to update only when v is larger, so a NaN first element would no longer carry into the maximum. So I prefer an early return when n <= 0 and keep the x[0] seed for n >= 1, so the existing NaN cases keep their expected results. The tests need to use truly empty vectors, with n of 0 and n of -3, expecting inf and -inf. That way any stray read shows up under a sanitizer. The old n=0 case gets replaced.